When the measurement report is built over the whole history, with the daily trend, both the plain text and the HTML page still show fields that the history does not keep. There is a Model line, and every unit and the total show an "empty slots" count (a column in the page). The history records readings alone, so these figures are meaningless there and can mislead the reader. The history report should leave them out. Its date line should read as the span of measurement days ("Measured … to …") rather than a single file date. Single-file reports stay as they are.

Today ReportText writes the same header for every report: File, Model, Serial and Date. Each Summary goes through SummaryText, which always puts the empty-slot figure after the readings count. The only thing that tells a history report from a single-file one is the trend pointer. When it is non-null, ReportText appends the trend. Otherwise the history report looks like a file report that happens to have nothing in its model and empty-slot fields. The HTML side has the same flaw: SummaryTables always emits an "Empty slots" head and ResultCells always emits that cell.

I will use the trend pointer as the signal, as ReportPageHtml already does with trend != nullptr. I will name it overHistory in ReportText. I considered testing whether report.model is empty, or whether emptySlots is zero. Those describe data, not where the report comes from. A single file could in principle have an empty model, or no empty slots, and its report should still show both. The trend is what actually marks the history report.

In the text, overHistory drops the Model line and relabels Date as "Measured", since report.date then holds a span of days. Whoever builds the history report probably fills it that way, and I should check that. SummaryText gets a boolean for whether to show empty slots. When it is false, the readings count goes out bare, without the padding to width 6 that only exists to line up the following figure. The PASS, FAIL and other count lines stay the same.

The page needs the same rule so that both outputs agree. SummaryTables takes overHistory. The header omits the Empty slots cell, and the row function switches to a variant that leaves out that cell. The judgement cells are shared between both variants so they don't drift apart. The test in HistoryReportTest should check that neither the page nor the text contains "mpty slots" or "Model". It should also check that the text contains "Measured 2026-12-01 to 2026-12-02" followed by a newline, so the span format is pinned.